Two lines in RateLimiter::admit run past the project's line-length limit: the eviction predicate inside std::erase_if and the refill of bucket.tokens. They should be wrapped to fit the configured width so the formatter check stays clean. Behaviour must not change.

In admit, the eviction lambda passed to std::erase_if decides whether a bucket would be full by now. It adds the stored tokens to the elapsed time divided by secondsPerRequest_ and compares the sum against burst_ with >=. The refill line takes std::min of burst_ and the same kind of sum. Both expressions sit on single lines that are too long for the column limit, and that is the only problem here. I rewrap them the way the formatter would: break the lambda's return expression at the operators, and move the std::min call onto a continuation line after the assignment.

No operator, operand or cast changes. The >= comparison, the size threshold of 10000 and the min clamp all stay exactly as they are, so eviction and refill behave identically. No test is needed beyond the existing ones still passing and the format check reporting these lines clean. Other long lines elsewhere in the file probably deserve the same treatment.